The Luck window's appeal text is always in English, even when the player has chosen another language. It should be shown in the player's translation, as the rest of the interface is. Once it is translated into Chinese or Korean, all twelve lines must still fit the window's non-scrolling text box. Nothing may be cut off at the bottom, because the box has no scroll bar.

Right now TLuckForm fills Memo1 with FromUtf16(JoinLines(kAppealLines)), so the appeal never passes through the translator. Memo1 has both scroll bars turned off, so any overflow is simply hidden. I'll build the text through the same line-by-line lookup the Help window is moving to, with "Luck" as the context. That fixes the language. It creates a second problem, though. Chinese and Korean glyphs usually come from a fallback font whose lines are taller than the box's own font. With twelve lines, that likely pushes the last ones past the bottom.

Making the box taller would waste space in every other language. Enabling scrolling would go against how the box is meant to look. Instead, while I am already applying the centred block format, I'll check whether the text contains any character at or above U+2E80, where the East Asian scripts begin. If it does, I'll fix the line height to the ascent plus descent of Memo1's own font. Latin-script languages keep their natural spacing. The test helper textfit::Faults should flag any QTextEdit with ScrollBarAlwaysOff whose document is taller than its viewport plus one pixel. The per-language window test, which runs over en, de, fr, es, zh_HK and ko, will then catch any overflow.